When a game's folders are all set but unusable in some way, selecting the game still goes ahead to locking and scanning them. Selection should refuse such folders up front and show what is wrong with them as the content lines, so no command acts on them.

Today SelectGame checks only HasRequiredFolders. If a folder is empty it may ask for folders once through askForFolders_, and if one is still missing it leaves the game's incompleteMessage as content and returns false. Otherwise it takes a PackageLock and scans. Nothing looks at whether folders that are filled in can actually be used, so a bad folder reaches the lock and the scan, and then every later command. I want a refusal before any of that. I'll put a FolderProblems(*description, paths_) call, declared in packages/FolderCheck.h, right after the completeness check. When it returns a non-empty list, its lines become content_ and selection returns false.

Doing it here rather than inside each command means one gate covers everything. The check comes after the completeness check, so missing folders still produce incompleteMessage and not a list of problems. Replacing content_ is fine because it has just been emptied. The header comment should mention the new way content gets filled. Tests should confirm that a problem folder returns false with its problem lines as content, that no lock or scan happens, and that a complete, clean setup still selects.